Callers of the PDF417 codeword decoder who want the Macro PDF417 segment index and segment count as numbers have to take the decoded decimal text and parse it again. The structured-append code in the symbol decoder does exactly that. The decoder should give both values directly as 32-bit numbers. A value should be absent when the field is missing, has no digit after the leading one, or is too large for int32_t. Each decode must start with both values cleared, so nothing carries over from the previous symbol.

Right now `decodeNumericField` builds a `TVekBase900Decimal` and returns only its `digitsAfterFirst()` text, and that text is stored in `macroStringFields`. The symbol decoder then runs the text through its own `numberOf` helper, which uses `std::from_chars` and returns -1 when there are no digits or the number doesn't fit. It also checks for an empty string itself, though a missing count and a bad one both end up as -1. So the value goes from base-900 codewords to decimal text and back to an integer. That is roundabout, and the parsing rules live in a different file from the decoding.

My plan is for `decodeNumericField` to return the decimal value itself. Each caller then takes both the text for the string field and the number. I'll add `numberAfterFirst()` to `TVekBase900Decimal`, returning `std::optional<int32_t>`. It finds the top limb's leading digit by growing a power of ten, never past `LIMB_BASE / 10`, and keeps the top limb modulo that power. It then folds in the lower limbs one at a time and gives up as soon as the total passes INT32_MAX. Using `int64_t` for the running total keeps each step from overflowing. I prefer this to keeping string parsing in the decoder because it doesn't build a long digit string only to throw it away, and the decimal type already owns the meaning of "digits after the first".

There are a few edge cases. With no limbs, the result is none. With a single limb holding one digit, there is nothing after the first digit, so the result is none, which matches the empty text. Leading zeros after the first digit fold in without trouble. Very long all-899 fields overflow early and return none. `decode` has to reset `segmentIndex` and `segmentCount` next to the field clears. The segment index is set in `decodeMacroControlBlock`, and the count is set only in the `MACRO_SEGMENT_COUNT` case of `decodeOptionalField`, so the numeric cases need their own block scope for the local value. The header needs `<optional>` and the decimal header, plus the two getters. In the symbol decoder, `numberOf` and `<charconv>` go away: the index comes from the optional, and the count becomes `value_or(-1)`.

For tests, the macro control block cases should check index 1 together with a missing count, then count 3 when the field is present, and then that a second decode clears both. A randomized test should compare `numberAfterFirst()` with a parse of `digitsAfterFirst()`, covering zero codewords, leading zeros and values beyond 32 bits. It should also cover a lone digit and an empty value explicitly.